Deleting a branch of sheets is far too slow on a large institution. Each sheet removed renumbers every sheet-keyed table in full (the data tables, Forms and the sheet tables below the institution sheet), so a branch of many sheets rewrites the same rows over and over while the user waits with no feedback. A branch should be deleted with the ids closed up in one pass per table. Refusals for sheets that still have children, parent links, Forms templates and the institution sheet must behave as they do now, and the user should see progress during the long part.

Today DeleteBranch walks the listed ids from highest to lowest and calls DeleteSTA for each one. DeleteSTA deletes the sheet's row, notes, error list and data rows, recounts the parent's children, and then closes the id gap. ShiftTableIds does this for every data table and Forms, and ShiftSheetIds does it for sheet tables 2 to 5, together with the kapcs1 shift. Each shift is the two-statement offset trick in shiftKey: add kShiftOffset to every id above the deleted one, then subtract kShiftOffset + 1 from everything above the offset, so no unique key collides partway through. That is correct for one sheet. For a branch of N sheets it means N full rewrites of every row above each gap in every table. DeleteSTA also opens its own Transaction and records a save stamp, even though DeleteBranch already holds one.

The cost comes from renumbering eagerly. I want to delete every sheet first and collect the deleted ids, then close all the gaps together, once per table. I'll split DeleteSTA into three parts: the refusal check for a sheet that still has children, the removal of one sheet without touching other sheets' l_id, and a gap-closing step that takes the deleted ids as a list. DeleteSTA then becomes removal plus closing for a single id. DeleteBranch calls removal for each id and closing once at the end, followed by one RecordSaveStamp before it commits. A refused or unknown sheet in a branch is skipped, the same as the old loop that only stopped on Failed.

The offset trick can't handle several gaps, because each row moves down by a different amount: the count of deleted ids below it. A single UPDATE with a computed decrement would depend on SQLite's row order to avoid unique-key collisions. So I'll read rowid and l_id for every row above the lowest deleted id, ordered by l_id, walk a pointer along the sorted deleted list, and update each row by rowid with one prepared statement. Going in ascending order means every target slot has already been freed, either because that sheet was deleted or because its row has already moved down. One progress step per table keeps the user informed.

kapcs1 is not a key, so it can still shift right away, one statement per sheet table for each removed sheet. Because the deletions run from highest to lowest, the decrements add up correctly. The point to check is that the lookups later in the loop stay valid. The l_id values are untouched until the end, so the parent id passed to recountChildren and the ids read from LajstromUnion still match. A remaining sheet's own kapcs1 is probably below its id, so shifts from higher deletions don't reach it. I should confirm that GetChildCount can't be misled by a child whose kapcs1 has already moved.

Edge cases: an empty deleted list returns straight away, and a branch where every sheet is refused should neither stamp nor renumber. The ids get sorted inside the closing step, so the caller's order doesn't matter. The walk only counts deleted ids strictly below a row's id. Forms templates with l_id 0 and the institution sheet 1 sit below any deletable sheet and so never fall in the selected range. Sheet table level 1 is left off the renumbered list, as it was before. Data tables hold many rows per sheet, and ordering by l_id alone is enough for that.

A test should delete a branch of non-adjacent sheets and then check that l_id is contiguous in every data table, in Forms and in the sheet tables. It should also check that kapcs1 still points at the right parents, that child counts are right, that Forms templates and sheet 1 are unchanged, and that a sheet with children inside the list is refused while the others still go. Deleting a single sheet should give the same result as before.